When a detail window has to shrink to fit its screen, its text gets a vertical scroll bar, but that scroll bar has no name. Screen readers announce it without any label, and tests cannot find it by name. It should carry a clear accessible name in Chinese, "文字滚动条", and a stable object name.

DetailLabel sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded, so the bar only appears when the window is clamped to the screen height. Beyond that policy, the constructor does nothing to the bar itself, so assistive technology gets no name for it. Because the bar belongs to the QAbstractScrollArea, it is simplest to name it right where DetailLabel sets its policy. That means calling setObjectName("textScrollBar") and setAccessibleName("文字滚动条") on verticalScrollBar(). I'll also add a comment saying the bar only shows when the window had to shrink. Subclassing or replacing the scroll bar would be heavier than it needs to be.

In the existing test that checks scrolling after a shrink, I'll assert the object name inside the shrunk branch. I'll also assert that QAccessible::queryAccessibleInterface(scroll)->text(QAccessible::Name) returns the Chinese string. That call needs a non-const QScrollBar pointer, so the local pointer loses its const, and the test needs the QAccessible include.